The path helpers in the symbols module (drive splitting, the absolute-path test and directory/file joining) use lowerCamelCase names. The rest of the module is moving to PascalCase for functions and methods. Mixed styles make call sites in the line-table reader and elsewhere harder to read. These helpers should follow the same naming convention, with their behaviour left exactly as it is.

Today this file defines splitDrive, pathIsAbs and pathJoin in the symbols namespace. splitDrive separates a "C:" drive or UNC prefix from the rest of a path. pathIsAbs checks for a slash or backslash after the drive. pathJoin falls back to util::JoinPath when the directory has no drive. Otherwise it handles a drive on the name by replacing or dropping it, comparing drives with base::EqualFoldAscii. The names clash with the PascalCase convention being applied across the module, for example NameStore::Add and FileNames::Id. So this is purely a rename: SplitDrive, PathIsAbs, PathJoin. The calls between the helpers change, but no logic does. The file-local isSep sits in an anonymous namespace. It isn't part of the public surface, so I leave it alone.

The header declarations need the same renames. So do the callers. I know FileNames::Resolve in the DWARF line reader calls pathIsAbs and pathJoin. Any other callers across the project still need a grep, or the build will catch them. The tests already use SplitDrive, PathIsAbs and PathJoin as suite names, so only their calls change. The existing cases on drive letters, UNC shares, "C:x" and empty input stay as they are and keep pinning the behaviour.